The live view's status-line font and the plot's fonts each build the same draft stroke font by hand: normal weight, stroke output and clip precision, draft quality. The two copies can drift apart. Each font should be given by what differs (height, escapement, family, face), and the shared settings should sit in one place.

Today StatusLineFont fills in a FontDescription field by field: height 30, weight 400, outPrecision 3, clipPrecision 2, quality 1, kFamilyRoman, face "Roman". PlotFont repeats the same four fixed settings with a caller-supplied height and escapement, kFamilySwiss and "Swiss". The only real differences are height, escapement, family and face. So I'll add one inline helper next to FontDescription in the shared drawing header. It takes those four values and sets the rest, and both call sites become one-liners. The status line passes escapement 0, which is the field's default anyway, so the status font should come out unchanged.

The helper takes the face by value and moves it in, so I need to include <utility>. A test should check that StatusLineFont returns exactly the old fields, and that PlotFont still passes its height and escapement through. Both should keep precision 3/2 and quality 1.